When the simulated analyzer gets the start of a frame whose remaining bytes never arrive, it should discard those bytes only after the line has been quiet for the configured frame gap. It should then log them as garbage and go on answering requests normally. A stuck partial head must not wedge the simulator or be dropped too early.

In AnalyzerSim::run, when the wait times out without new input, the loop sets stalled purely from impl.scanner.hasPartial(). That means any wakeup with a partial head buffered counts as a stall, even if the last byte arrived just before and the full gap has not passed. The loop can probably wake for reasons other than a full quiet gap, so the head is discarded too eagerly. I want stalled to also require that Clock::now() minus impl.lastInput is at least m_options.frameGapMs. That makes the drop follow the documented quiet-gap rule instead of whatever the wait returned. I need to confirm that lastInput is updated on every received chunk.

The test should use a short frameGapMs of 20 and write an R_READ_MEMORY head that announces 64 bytes but delivers only 7. It then polls the log with a generous deadline until a Garbage entry shows up, and asserts that the entry holds 7 bytes. Finally, a R_CONNECTION_STATUS exchange returns R_SUCCESS, which shows the scanner has resynced.